Several windows each carry their own private copy of a small helper that gives a control its object name and, in some windows, the number of its English caption. The copies differ: some set only the name, and the install window's version always writes the tag property. This duplication makes it easy for the windows to drift apart in how controls are identified for tests and for language switching. One shared way of naming and tagging controls is wanted, with the same behaviour everywhere, so future windows and fixes do not need to repeat or reconcile it.

Right now the install window defines `tagged` in an anonymous namespace. It sets the object name from a Latin-1 string and always stores the tag number as a string under `tagProperty`. Other windows carry their own helpers named `named`. The chooser-style window's `named` takes an optional tag that defaults to 0 and writes the property only when the tag is above 0. The lookup window and the window that builds `FlatButton`s through `button` have a two-argument `named` that sets only the object name. The behaviour is nearly the same across these copies, but they are separate copies, and that is the whole problem.

I plan to move a single `named` template into the shared header that already declares `tagProperty` and `englishTextProperty`. It will take the optional tag and skip the property when the tag is 0. The header needs `<QVariant>` because `setProperty` takes a QVariant. After that, every local copy goes away. I could have kept `tagged` as the shared name, but the other windows already call `named`. The defaulted-tag form also covers both existing uses: two-argument calls keep setting only the name, and three-argument calls set the name and the tag. So the callers in the other windows don't need to change.

In the install window, every call site passes a positive tag (550 through 555), so switching from `tagged` to `named` keeps the same objects and the same property values. One edge case: `tagged` would have written a tag of 0 or a negative number, but `named` ignores those. No current install-window call uses such a value, so nothing changes for it. Both `cmdLingua` and `cmdContinua` still carry tag 555. I am not changing that here, but it is probably worth a separate look. `heading` and `cmdAgente` still set their object names directly, and that stays as it is.

I also need to check that nothing else in the project defines its own `named` or `tagged` in a scope that would now clash with, or shadow, the header template. A test should pin down three things. Each install-window control has its expected object name. Its `tag` property matches the number above, for example `lblTitolo` carrying "550". And a control named without a tag has no `tag` property at all. That last check keeps the language switch from picking up a bogus caption number.